The page class carries thin forwarding accessors for the current tool, the current colour, the picture shift and the canvas-to-picture mapping. They only duplicate what the editor and palette already expose. I want them gone so callers ask the owning object directly and the page interface stays small.

Right now the page header defines currentTool() as m_editor->tool(), and pictureShift() and pictureAt() also pass straight to m_editor. currentColor() passes to m_palette->current(). Nothing is added on the way, so these are four more names that mean the same thing as the real accessors. The tests use both spellings for one fact. I am dropping the forwarders and keeping chooseTool(), since choosing a tool probably does page-level work beyond a plain getter. I am also renaming the section comment so it describes what is left: the tool, plus the status-bar pixel info.

Every caller has to switch to page->editor().tool(), page->editor().pictureShift(), page->editor().pictureAt() or page->palette().current(). That covers the comforts, monsters, tools and commands tests. In this test, the key-shortcut checks for E, I and B now read the tool from the editor. The assertions and their behaviour stay the same, so the existing tests already pin this down once they compile. Other files that still call the old names need a look.